The lower bound on lambda in `lower_bounds` computes SCAD's reach by hand as `largest_b / session.settings.a`. The descent and covariance code is moving to asking one shared penalty description for its pieces. This spot should ask that description too, so that a future penalty kind does not leave a hidden SCAD formula behind. The result for SCAD must not change.

Today `lower_bounds` sets `bound` to the larger of two quantities. One is `largest_b / a`, the smallest lambda at which SCAD's flat region, starting at `a * lambda`, takes in the largest coefficient. The other is the largest weighted gradient over the weight sum. The first quantity is SCAD-specific arithmetic with no name on it. The coordinate-descent and covariance code now get slope, value and derivative from a `penalty` built by `penalty_at`, and that type already answers this question through `lambda_reaching(b)`, which returns `b / a`. I swap the division for `penalty_at(session.settings, 0.0).lambda_reaching(largest_b)` and include `estimation/penalty.h`.

The lambda passed to `penalty_at` is irrelevant here because `lambda_reaching` uses only the shape. I pass 0.0 to make that plain and avoid inventing a value. Writing it inline would also be possible, but then the next penalty kind would silently get SCAD's bound. The numbers stay identical. A test should pin `bound` to `largest_b / a` when that is the larger term, for example with a = 3.7 and a known fit.